Printing, faxing and mailing a match report from a project layout, and sending the live results as HTML, each build a throwaway report component of their own. They miss the settings and page notifications of the report window's component. Worse, a live upload fired by a timer while the print dialog is open can start a second report job alongside the first. All project output should go through the report window's one component, filled with the current match. If that component is already busy, the caller should get a clear refusal rather than a colliding job.

Today `ProjektAusgeben` passes the match down to `ProjektDrucken`, which builds a local `TL8_`. It wires its define-variables and define-fields events to that match and prints. `ProjektExportieren` builds a bare `TL8_` as well, and the mail path and `Netzmodul::liveSenden` call it for the JPEG and the HTML. None of these objects is the component the report window uses. So its settings, such as variable sorting, and its page notifications don't apply. Nothing stops two jobs from running at once either, for example a live export from a timer while the print dialog waits.

I'm making one lazily created component, reachable through `Berichtskomponente()`, with sorting and both events on. Its event reads `AktWettkampf` at the moment the engine asks, so `ProjektDrucken` and `ProjektAusgeben` drop their match parameter. Print and fax just pass the component. Export keeps its match argument, and the mail and live calls pass `Berichtskomponente()` explicitly. Both entry points first check whether the component is occupied. If it is, they return `BerichtFehler` with a "busy with another form" text instead of starting anything. That ends up in the existing "Spielbericht nicht gedruckt" box or in the live status line. I prefer this to giving each caller its own component, because the shared state and the notifications are the point.

Export and preview hold a run guard for their duration. Print relies on the engine's own `Print` to mark the component busy, which still needs a look. The component lives in a function-local static. The engine is touched first so that it is destroyed after the component, and the component can close its job. Tests need a reset hook so each fixture starts with a fresh component. The `Berichtsprojekte` tests now pass their own `TL8_`. A new test should check that print, fax, mail and live all go through this one component. It should also check that a live upload started inside the print dialog is refused with the busy message while the print still completes.